`nfpa call` reads its JSON input from standard input with no limit on nesting. A deeply nested document makes the parser build a very deep value, and later processing recurses as deep as that value goes. A number too large for a double escapes as an uncaught range error instead of becoming a usage error. Error messages also print raw parser text and raw parameter names, so control characters can reach the terminal. The wanted outcome: deep nesting and oversized numbers are refused as usage errors that name the parameter involved, and all such text is printed in escaped form.

Right now runCall calls ordered_json::parse(in) directly and catches only parse_error. It prints "nfpa: malformed JSON on standard input: " followed by e.what() and returns kUsage. Nothing limits depth. A parameter value nested far beyond what any parameter can legally be gets fully built, and everything downstream that walks it recurses just as far. A number that overflows a double raises out_of_range, with id 406 per the parser's own convention, and that error is never caught here. The unknown-parameter message also writes `key` unescaped.

My plan is to put the reading in a function, readInput, that passes a parser callback. The callback keeps track of the current top-level key. When that key is "params" and its value is an object, it also tracks the member key inside it, because a call's output wraps parameters that way and I want that form accepted as input too. On every object_start and array_start it turns the parser's depth into a level counted from the parameter: depth minus 1 normally, depth minus 2 inside params, plus 1 for the container now opening. If that level exceeds json::kMaxNesting, it throws a private TooDeep. Doing the refusal during the parse matters: checking depth after parse would mean the deep structure is already built, and destroying or walking it recurses again. Errors come back as an InputError carrying the parameter name and the message. For malformed syntax the parameter stays empty, since the position is what matters there. I reuse json::tooDeep() so the wording matches the other depth errors, and I pass both the parser text and the keys through json::printable.

Edge cases. A top-level array or scalar has depth 0 at its start. With inParams false the level comes out as 0, so the later is_object check still decides. inParams is set only when the container opening at depth 1 is an object under "params", and it is cleared on the next depth-1 key. That way a sibling key after params is measured from depth 1 again. A "params" key whose value is an array is counted like any ordinary member. For an out_of_range other than 406, I rethrow rather than relabel it. The unknown-parameter message gets printable(key) as well.

Tests should cover four things. Nesting exactly at kMaxNesting passes and one level more fails with "parameter X:" and the tooDeep text. The same limit applies to a member under "params", counted from that member. A huge number such as 1e400 yields a usage error naming its parameter. A key containing a control character is printed escaped. I still need to check that json::printable and json::tooDeep exist with the signatures I expect.